The recent projects history treats two project files whose names differ only in letter case, such as P5.kvx and p5.KVX, as one project. When the file system sees them as two separate files, opening one replaces the other's entry, so a real project drops out of the history. Each distinct file should keep its own entry. Reopening the same file should still move its single entry to the top.

The menu test currently renames P5.kvx to p5.KVX, opens it through the dialog, and expects one P5 row, which it counts with utf8::EqualsNoCase. So the test encodes the idea that a change of letter case is the same project. The code that moves a reopened project to the head of RecentProjects probably compares paths the same way, case-blind. On a case-sensitive file system that merges two real files, and whichever was opened last pushes the other out. I want the comparison to be exact, so the file system decides what counts as the same file. I prefer that to folding case by platform, because folding guesses at what the file system considers equal.

The test then needs two parts. First, reopening paths[5] under its own name must leave exactly one row, now at the top, with paths[11] second. That row should be counted with plain equality. Second, copying P5 to a differently cased name and opening the copy must put it first with paths[5] still second, as its own row. The copy only works where the file system is case-sensitive. On a case-insensitive one copy_file finds an existing file, so that part of the test probably needs a look on such platforms. Any other callers that compare recent paths with EqualsNoCase also need checking.